The headless text model of the computation windows loses text the real screen keeps. When a later drawing overlaps only part of an earlier line, the whole earlier item disappears from the snapshot. On screen, only the characters under the new drawing go away, and whatever lies to their left and right stays. Snapshots and tests should match what the windows actually show. A partial overwrite should keep the untouched characters at their original positions. The maps-to arrow should still vanish whole when touched. The character width and line band should match the 5-pixel geometry the window layouts assume.

Today `Place` runs `std::erase_if` over the panel's items and drops every item that `Overlaps` the erased band, whatever the size of the overlap. `DrawText` cuts trailing blanks from the text it is given. Inline, it also strips leading blanks, shifting x by `kCharacterWidth` per blank, and builds a single `Item`. So a status column drawn over the tail of a long label wipes the label, and blank text written over one word of a line wipes the whole line. That is the mismatch with the screen: erasing should work on characters, not on whole items.

I want to split an overlapped text item into what is left of the erased span and what is right of it. The left count is `(eraseX - old.x) / kCharacterWidth`, clamped to [0, length]. The right start is the ceiling of `(eraseX + eraseWidth - old.x) / kCharacterWidth`, clamped to [left, length]. A character only partly covered therefore counts as erased, which is what drawing over it does. When the erase starts before the item, the division goes to zero or below and the clamp takes it to 0. Each piece keeps its original pixel position, `old.x + kCharacterWidth * rightStart` for the right piece.

Each piece has to lose its outer blanks, and a piece that is blank only must vanish. `DrawText` already applies the same rule, so I am pulling it into one static helper, `AddText`, that appends an item unless nothing is left. `DrawText` uses it too, so the two paths cannot drift apart. Because splitting can turn one item into two, `erase_if` no longer fits. I will build a new kept vector and move it into place. Items then come out in a different order, but the snapshot sorts by y then x, so that should not matter.

I considered a per-panel character grid instead. It does not fit: positions are pixel x values not bound to a grid, and the arrow is 9 pixels wide, not a whole number of characters. The arrow must also never be cut into a lone "-". `Item` therefore gets a `glyph` flag, set by `DrawMapsTo`, and glyph items are dropped whole when touched. Aggregate initialisations of `Item` can leave out the extra field, which defaults to false. The header comment, the `Place` comment and the constants also change: 5 pixels per character, and a 5-pixel band. With that band, a subscript drawn 5 or 6 pixels lower does not erase its line, while blank lines written 8 pixels apart still erase what they pass.

Tests should cover a few cases:
- Overwriting the middle of a line keeps both ends at their exact x.
- A blank overwrite that leaves only blanks on one side drops that side.
- A drawing that starts before an item keeps only its right remainder.
- A half-covered character is removed.
- An arrow is erased whole.
- A subscript 5 pixels down leaves the line above intact.